Updating the phone form's result list after a search is slow on some hosts. Setting the new row count makes the list redraw its scroll bars immediately, sometimes several times, and that costs more than the search itself. The list should update quickly without leaving stale drawing behind.

UpdateResultList sets the virtual list's row count with a single ListView_SetItemCountEx using LVSICF_NOSCROLL, with no redraw bracket around it. The existing comment gives the reason: a WM_SETREDRAW bracket repaints the list synchronously on some hosts. Setting the count still redraws the scroll bars at once, though, and on some hosts it does so several times. That is where the time goes.

I want to suppress drawing only while the count changes and then leave one repaint for later. The list's own WM_SETREDRAW handler is what repaints immediately when redraw is turned back on. So I will send WM_SETREDRAW through DefWindowProcW instead, which only toggles the window's visible-for-drawing state. Afterwards I will call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE, so the client area and the non-client scroll bars are repainted together at the next WM_PAINT. RDW_FRAME is needed because the scroll bars live in the frame. The selection restore that follows is unchanged. A test should check that after a search the row count matches the results, the kept selection is restored, and the list ends up painted correctly.